Fuzzy search in the dictionary is slow on large tables. Each search reads and normalises every stored key on the chosen side (trimming spaces, folding case, dropping brackets and hyphens, reversing) before it looks for the search key. Fuzzy search should return the same matches in the same index order, with the same progress reporting and cancel behaviour, but without this per-key cost.

Today `CDictDB::NormalizeText` overrides the base normalisation. In one pass it trims spaces, optionally folds A–Z, deletes `(`, `)`, `-`, `[` and `]`, and reverses the text when `reverseText` is set. It does this through two static 256-entry byte maps, where 0 means "drop the byte". The fuzzy scan probably runs every key through it, via a full normalised column read with `ReadNormalizedColumn`. Most keys cannot match, so nearly all of that work is wasted. I plan to scan the raw records block by block in physical order with `ForEachRecordBlock`. A cheap test on each stored slot rules out most keys. Only the survivors get normalised into a buffer and searched, and `LogicalPositionsOf` then puts the matches into index order. Because slots are normalised straight from the record bytes, bracket and hyphen deletion has to happen where the slot is normalised. That leaves this override with no job in the scan, so I can drop it and the `<array>` include. Whether other callers still rely on the deletion in `NormalizeText`, such as exact lookups, still needs a look.

The quick test must never reject a real match. A slot that contains a deleted byte can join pieces into a match, so it always counts as a candidate. When case is folded, a lower-case needle letter also has to match its capital. Reversed sides and an empty needle skip the test entirely. A zero byte ends the significant text. Tests should compare the new fuzzy results with the old normalise-then-search results on keys with brackets, hyphens, mixed case, padding, double-byte characters and reversed sides. They should also cover cancel partway through, `scanPercent`, and a stale index.